Analysis result boxes on the main chart stay wherever they are first placed. Users cannot move a box out of the way of the data, and removing one means clearing every result. Boxes should be draggable and closable with the mouse on screen, and the new position or the removal should be saved with the work.

Today DrawResults works out each box's rectangle from Results[k].Box, the plot rectangle and the font metrics. It pushes the box away from the ones already drawn and paints it in the same pass, so nothing else can find where a box stands. I split the layout into ResultBoxes, which returns the rectangles in the results' order, and DrawResults only paints them. I also widen each box by one text height to leave room for a close mark. CloseMark gives that corner rectangle, and both the painter and the hit test use it. The mark appears only when the chart is not OffScreen, so pages and pictures stay clean.

The chart needs a way to hand presses to the frame before it pans or places a marker. An OnMouseGrab hook fits that, and GrabResult tracks FDragged and FDragOffset and writes back a fractional Box. After a drag or a close, OnResultsChanged lets the main window save the analysis. The test drags a box by (-40, 60) and checks that it lands there and that no marker moves. It reopens the work and checks the box is unchanged. It then presses the mark and releases elsewhere, and the results should be empty.